The annotator tab currently wires its three dataset buttons (Dataset Health Inspector, Dataset Analytics, Export & Split Dataset) to the dataset tools itself. Those tools belong to a separate part of the app, so the annotator ends up depending on them. The buttons should keep working exactly as now, including saving on-screen annotations before an export, without the annotator needing to know about the dataset tools.

Right now setup_workspace_tab in the annotator tab creates btn_health_check, btn_analytics and btn_split_export. It then connects them to run_health_check, show_dataset_analytics and export_and_split_dataset, which is why it includes the dataset_actions header. The export lambda calls save_current_annotations first because the export reads label files from disk, and unsaved or dragged shapes would otherwise be missed. This makes the annotator depend on another tab's code. I'd rather the annotator only expose the buttons. The main window already builds the annotator through fill_page in its own setup_workspace_tab, so it can make the three connections there. It already has to know about both sides.

The main window will include dataset_actions and connect to annotator->btn_*. It passes itself as the parent instead of window(), reads image_folder, image_paths and classes from the annotator, and keeps the save-first guard on export. That probably needs those members, and save_current_annotations, to be reachable from the main window, so their access in the header needs a look. I'll leave a comment at the button creation so nobody thinks they are dead. A test should check that each button still opens its tool on the annotator's current folder, and that export saves first and does nothing if the save fails.